Every device should answer an unknown parameter name the same way: one warning that names the parameter, then false. Today the sounder control, the snapshot query and the recaster device each write that warning and return themselves, so the copies can drift apart.

Right now, when no param matches in s_sounder_control::set_param and result is set to e_check::not_found without calling check, the code calls s_logger::log_f itself with "Cannot find param: '%s'" at WARNING and returns false. answer_query has a word-for-word copy. The recaster device keeps a third copy in an anonymous-namespace refuse_param, which also turns a null name into an empty string. Nothing ties the three together, so the message or the return value can drift in one place and not the others.

I'll declare one shared helper in s_device.h, next to the device base, with a comment that it gives the answer every device makes for an unknown name. I won't just expose the recaster's local refuse_param or put the helper in s_logger, because this is a device contract and not a general logging tool. The shared definition has to keep the recaster's null-name guard, since its set_param and get_param pass the caller's pointer straight through. Here name is n.c_str(), so it is never null.

This file needs the s_device.h include. I'll keep s_logger.h, because other code here probably still logs. The e_check::wrong path stays as it is.

A test should check:
- An unknown name in set_param and in answer_query returns false and logs exactly one warning with the same text as before.
- A null name passed to the recaster device does not crash.